The COM port drop-down is probed once and then goes stale. If a USB serial adapter is plugged in or pulled out while the program runs, the list does not change until a restart or a rebuild. The list should follow hot-plug each time the user opens it. Opening it must never move the current selection or touch the open port. Callers also need a way to select a port by number, as a user pick would, without reopening anything.

Today RebuildList remembers the selected port number, clears the box and probes COM 1 to m_maxComPorts. With pcCheckExist set, it lists only ports that are free (under pcDisableOpen) or not missing, then reselects the remembered number if it is still there. It is fine as an explicit refresh, but I can't just call it from showPopup. If the selected adapter has vanished, its item drops out and the selection moves to the first item. If the box had no selection and was empty, filling it makes QComboBox select the first item. I'll pull the probing loop out into FillList(keep), which always lists port keep whatever its state. The linear index search goes into IndexOfPort, so RebuildList, the new Reprobe and SelectComNumber all share it. Reprobe passes the selected number, or 0 when nothing is selected, under a signal blocker, and then sets the current index back to IndexOfPort(selected). That is -1 when nothing was selected, so no selection stays no selection. Neither m_comNumber nor the linked port is touched. showPopup calls Reprobe before the base popup.

SetComNumber stores the number and sets the linked port's ComNumber only when the number is non-zero and listed. The selection change is signal-blocked so OnChange doesn't fire, and it returns false otherwise. Tests should cover an adapter symlink appearing and disappearing between drop-downs while the selection and the open port stay on COM 4. They should check that a removed selected port stays listed as psMissing, and that -1 survives a drop-down. For SetComNumber, they should check that it refuses 0 and missing ports without calling OnChange.